LineTo on the Qt painter canvas is slow. A redraw can issue hundreds of thousands of single line segments, and each one currently allocates a point list and goes through the general stroke path. Ordinary segments should draw faster and look exactly the same as before.

Right now LineTo builds a two-element point vector, {pos_, {x, y}}, and passes it to Stroke as an open polyline. It then updates pos_. That means a heap allocation and the general polyline machinery for every single segment, and plots that draw many short lines pay that cost for each one. I want a direct path that reproduces what Stroke does for one segment, so it doesn't allocate. I still leave odd cases to Stroke rather than copying all of its logic. If any coordinate is Huge and the pen is not psClear, the segment still goes through Stroke, which probably clips or otherwise handles such values.

Every other case mirrors Stroke's steps: return early on psClear, call Prepare with the pen colour and mode, bail out if that returns null, set MakePen with no brush, then call drawLine. I also skip zero-length segments. That choice needs a check against how Stroke treats a degenerate two-point line, since a wide pen might have drawn a dot there. pos_ has to be updated before any early return, so the pen position still advances for clear pens and huge coordinates. Tests should compare pixel output between the fast path and Stroke for plain, dashed, wide and XOR-mode pens. They should also check that huge coordinates still draw, and that pos_ ends at (x, y) in every case.